Loading a document set on Windows cannot yet check what a companion path really is: a folder or device can be read as if it were a document, and an oversized file is only noticed after it has been read. Saving also has no way to write a complete new file beside the target before it replaces the old one. The Windows platform should report whether an existing path is a plain file and how large it is. It should also write a fresh, uniquely named file in the target's folder, leaving nothing behind when it fails.

Today the Windows platform can write a file in place: WriteFilePieces opens the path, writes over it, cuts it with SetEndOfFile and closes it, reporting problems through Fail. It can also replace one file by another with RenameOver. The platform interface now also asks for two things. ExamineFile must return nullopt when nothing exists at the path, and otherwise FileFacts saying whether the path is regular and giving its size. WriteFreshFile must write the pieces to a new file in the target's folder under a name no other writer uses, flush it when asked, return its path, and throw a FileError naming the target if anything goes wrong.

For examining, I use GetFileAttributesExA, which gives the attributes and size without opening the file. A directory or device attribute means the path is not regular. The size is built from the high and low halves only for a regular file. An empty path, or one containing '*' or '?', counts as missing up front, so a wildcard-like name never matches anything.

For the fresh file I cannot reuse WriteFilePieces, because it writes over an existing file. Here I need exclusive creation, so I use CreateFileA with CREATE_NEW and no sharing. The name is the target plus the process id, a counter and ".new". The counter is a static std::atomic, which keeps threads in this process apart, and the process id keeps other processes apart. If a name is still taken (ERROR_FILE_EXISTS), I try the next number. Any other creation error becomes a FileError carrying the target and SystemMessage. Once the file exists, every failure closes the handle, deletes the partial file and then throws. That covers a failed WriteFile, a write that reports zero bytes, a failed FlushFileBuffers and a failed close. Writes go in chunks of at most kChunkSize, and a short write resumes from where it stopped. I throw FileError directly rather than use Fail, so the message names the target instead of the temporary path.

Tests should check these cases. A missing path yields nullopt, a folder is not regular, and a file's size is reported exactly. A taken name is skipped. The returned file holds the pieces in order. A failure, such as a missing folder, leaves no ".new" file behind.